The macOS events parser reads lines that any local user can shape, but nothing shows it holds up against them. A line nested as deep as the shared JSON decoder accepts should still give a document, and one level deeper should give none. A line made of nothing but brackets, up to the longest line the reader takes, should also give none. None of these may overflow the small stack that a daemon's secondary threads get. An event object with thousands of members should keep every field, and where a name repeats, the last value should win.

ParseLine turns one logger line into a document under "esf.". The flattening test shows that metadata lists and values nested too deep are left out of that document. What no test checks is how the parse behaves at the decoder's own nesting limit, or on hostile input. The applogs side now takes its limit from base::kPeerMaxDepth instead of a literal 10001, and its WriteJson now keeps open containers on a list of its own instead of recursing once per level. The macOS path reads the same kind of untrusted text, so it needs the same guarantee pinned down.

The risk is recursion per level. A daemon's secondary threads get a small stack. Anything that recurses once per nesting level can overflow it well before the decoder's depth limit is reached: the decoder itself, the flattening, or any write-back step. Running on the main test thread would hide this, because that stack is much larger. So the deep cases run through testkit::RunOnStack with testkit::kSecondaryThreadStack. I use base::kPeerMaxDepth rather than a copied number so the test follows the decoder if its limit changes.

I build the line so that its depth is exact. The root, "event" and "tcc_modify" objects are three levels, and "deep" adds levels−3 nested arrays with an empty innermost one. A line at kMax should then parse, and one at kMax+1 should not. I add a third case of 8 MiB of opening brackets, which is never closed and is far deeper than the limit. It should be refused quickly, without recursing or building a huge tree. For the line that parses, I check that ordinary fields survive next to the deep one: "service" and the three-level "a.b.c" are still present, and "deep" is absent because flattening drops it. If ParseLine's flattening or any helper recurses per level, it probably has to become iterative the way WriteJson did. That still needs a look alongside the test.

Width is the other axis. The base ParseJson tests now cover duplicate keys: the later value takes the earlier one's place, and wide objects are searched by sorted keys rather than member by member. On the macOS side I want the effect seen end to end. I build an event object with 20000 members and repeat "m7" twice at the end. The test checks that the members count stays 20000, that "m7" reads "last", and that "m19999" comes back as a double equal to 19999. If duplicate lookup were linear per member, this input would probably be quadratic, and the test would show up as slow.

Beyond the tests, the file needs includes for json_read.h, which gives kPeerMaxDepth, and small_stack.h. Other readers of user-shaped JSON probably need the same depth and width cases, and the applogs parsers already get the depth ones.